The GENA device's replies to SUBSCRIBE, renewal and UNSUBSCRIBE requests, including error replies such as 412, should each carry a "CONNECTION: close" header. Clients then know the device will not keep the socket open after answering and can release it at once, without waiting on an idle connection or trying to reuse it.

The device answers subscription traffic. A fresh SUBSCRIBE gets a SID beginning with "uuid:", "TIMEOUT: Second-300" and "CONTENT-LENGTH: 0". Renewals echo the same SID and timeout. UNSUBSCRIBE returns 200, and a renewal after that returns 412. Nothing in the test asserts a CONNECTION header on any of these replies, and the device probably closes the socket after each one without saying so. I want the header on every reply, so a client knows the connection ends with the answer. It has to appear on the failure path too, because that is where a client is most likely to hold the socket waiting for more.

The fix belongs where the GENA responses are built. That code still needs a look to see whether success and error replies go through one shared writer or separate ones. If they are separate, every path needs the header, 412 included. Adding it in the one writer they all share, if there is one, is better than patching each status case. In the test, I'll keep each reply in `answer` instead of checking only its status. Then it can assert "CONNECTION: close" on the initial subscribe, the renewal, the unsubscribe and the 412 rejection.